Colours are hard-coded as raw RGB literals scattered across the UI source files: key bevels and outlines, lamps, the panic button, the caption bar, spectrum and waterfall elements, and memory-row highlights. The same shade gets repeated with slight variations, and adjusting the palette means hunting through every file. All fixed, theme-independent colours should come from one shared definition, so the palette stays consistent and is easy to change.

In this file the key drawing code defines its shadow, outline, lit bevel and sunk bevel as local Rgba literals. These are near-copies of values used elsewhere; for example the outline {30, 30, 35} matches the lamp outline in the connection bar. I am keeping the local names kShadow, kOutline, kBevelLit and kBevelSunk so the drawing code stays untouched. Each one now takes its value from the shared fixed-colour table (key_shadow, key_outline, key_bevel_lit, key_bevel_sunk) and no longer carries its own numbers. Because that table is constexpr and its entries are Rgba, the assignments still compile as constants. I need to check that the header holding the table is reachable from this file.

In straight_color I swap the zero-alpha return for IM_COL32_BLACK_TRANS, which is the same value as IM_COL32(0, 0, 0, 0) under a clearer name. I leave kHoverOverlay and kHaloAlpha alone for now, since they are premultiplied or alpha-only. The same move happens in the other widgets, and the theme-dependent text colours there go through theme roles. Colours must come out identical, so a test should compare the table entries against the previous literal values.